Every korvex-cli command that takes positional arguments repeats the same three steps: collect what remains, report an unknown or malformed option, and reject the wrong number of words. The copies can drift apart. Each command should get these checks, with the same messages, from one shared place.

Right now Options::positional() returns the leftover words and sets error_ when a "-x" or "--x" remains. Each caller, such as cmdDiff and cmdVerify, then checks error() and calls usage() with it. After that it compares pos.size() against its expected count and calls usage() with its own message. The command-line header declares that API, so I am adding an overload there that takes the expected count and the wrong-count message. It returns std::optional<std::vector<std::string>>. I need <cstddef> in the header for std::size_t.

The order of checks has to stay the same. Option errors win over a wrong count, and usage() prints exactly one message. On nullopt the caller returns kExitUsage. I am assuming that is what usage() itself returns, and I still need to check that. Callers now index (*pos)[0]. Other commands that use the old three-line pattern probably need the same change. A test should cover three cases: an unknown option plus a wrong count reports the option error; an exact count returns the words; any other count prints wrongCount.